When the wallet locks itself because it was idle, an access code typed into the page but never sent stays in the web view. An explicit lock or log-in already lets go of typed text. An idle lock should do the same once the page shows the locked wallet, so nothing typed for the old session stays behind.

Right now state_ticker_pass takes the core lock and calls wallet_snapshot_locked, which applies the idle rule and may lock the wallet. It tracks generation changes to close connections, and then emits the snapshot. Nothing in that path asks the web view to release typed text. The test that goes with this shows that every log-in answer, refusals included, comes after exactly one release, so command paths do ask for it. The idle lock runs with no command, so it never does. I can't tell from the snapshot alone whether this pass caused the lock, so I read core::is_unlocked before and after the snapshot call while still under the guard. Only an unlocked-to-locked move counts. A wallet that was already locked must not trigger a release again on every tick.

I call release_typed_text after emit_snapshot, outside the guard, so the page already shows the locked state when it drops the text. The poisoned path returns early and emits nothing, which stays as it is. A test should probably check that an idle-triggered lock causes exactly one release, and that later ticks while the wallet stays locked cause none.